When a deck this program exported earlier is imported again, its pictures should lose the deck-name prefix the export put on them ("roses-rose1.jpg" becomes "rose1.jpg"). Today the prefix is only recognised when the deck file still carries its original name. Once the file has been renamed, the prefix stays on every picture. Import should instead recognise the names of the decks recorded inside the collection. Separately, when the collection's integrity check fails, the error message shows the check's full report, headings included. It should name only the first problem found.

Right now `DeckSource::Load` builds `deckName` from the file path. It takes the name part from `SplitPath(deck)` and drops the deck extension when `IsDeckName` says it has one. `PhotoName` then strips "deckName-" from the front of each picture's media name. The only thing tying the prefix to the path is that the user has not renamed the file. The collection itself records its decks' names, and those are what the export used. Reading them from there gets rid of that dependency. A collection can hold several decks, so `PhotoName` should accept a list and strip the first name that matches. It should skip empty names, so that a picture starting with a bare "-" is never cut. It should keep the existing rule that something has to remain after the prefix. Once this is in, the path-derived `deckName` has no other use in the code I'm changing and can go.

`PhotoName` currently cuts the media name to 200 characters before it compares the prefix. A long deck name near that limit could then fail to match against the truncated text. I'll compare first and cap the length afterwards, with `std::min` on the size, so the limit is still enforced.

The deck names come from `col.decks`, read with `json_each` and `json_extract(value, '$.name')`. I'll cap the query at 1000 rows so a hostile collection can't make it run long. The query sits in its own try block that swallows `CollectionError`. Older or unusual collections may have no `decks` column, or JSON that doesn't parse. The names only make picture names nicer, so a failure here must not stop the notes from loading. `Text(0)` on a NULL name probably returns an empty string, and the empty check covers that case. Whether `Text` really behaves that way on NULL is worth checking.

For the damaged-collection message, `PRAGMA quick_check` can report its problems in several rows, and the first row's text can start with a "*** in database main ***" heading line. I'll drop a first line that begins with "*** ", then cut at the next newline. If no newline follows, `find` returns npos and `std::min` leaves the whole string, so a single-line report comes through unchanged. If the report is only the heading with no newline, `find` returns npos and the erase length npos + 1 wraps to zero. Nothing is removed in that case and the heading stays in the message, which is an acceptable result. The translatable string "the collection is damaged: %s" keeps its text, so no catalogue change is needed.

Tests should cover these cases. A renamed deck whose collection names a deck "roses" should yield "rose1.jpg". A collection with two decks should strip whichever name actually prefixes the picture. An empty deck name and a media name equal to "roses-" should both be left alone. A collection without a `decks` column should still load, keeping its pictures' full names. A media name over 200 characters with a prefix should be stripped first and then capped. A corrupted collection should produce a message with a single problem line and no "***" heading.